valdo-informe prints the names of the transcription files as absolute paths in the Student t reports and in the reliability and kappa reports. The interactive windows print those names the way the open dialog gives them, which is relative. The same command should print the same report byte for byte, in both the CP437 and the UTF-8 output. Right now the tests hide this mismatch by rewriting the informe output before comparing it.

At present the statistics test's ExpectSame takes an optional root and runs both the cp437 and utf8 outputs through Relative. Relative strips every "root/" prefix before comparing with what the window printed. The judge test does the reverse: HeldAbsolute rewrites the printer's bytes so that the relative names held in TranscriptionFileName and SecondFileName become canonical absolute paths. Both adapters exist because the informe code hands in.Files[0] and in.Files[1], which it holds as absolute paths, straight into TakeSample, ReliabilityReport and KappaReport. The fix belongs in the reports, not in the tests. Where the informe code builds a report, it should pass the file names through ShownPath so they appear as the window shows them. Student needs platform/Directory.h for that.

I keep in.Files unchanged for reading the files and for error messages such as the unknown-code message and the ReadTranscription failure. Those messages are not compared against the window, so they can go on naming the real path. The line that sets in.TranscriptionFileName = in.Files[1] also stays as it is. Once the reports match, I drop Relative and the root parameter from ExpectSame, and the call in EachReportIsWhatItsWindowPrints no longer passes Root. The judge test then compares out.Out directly against printer.Bytes. These tests now check that the names match exactly, with no rewriting. Phi and the other reports that print file names still need a look.